When an offline edit is closed and the upload goes out, a socket-output handler that fails (for example by throwing on a lost connection) leaves the client stuck half in edit mode: the mode is not reset and no closing edit state is reported. A failed send should still leave the edit fully closed.

In LeaveEditor the length is clamped and OffLineEdit is closed. Then, while CollectLength still holds the upload size, the code sends the IAC UPLOAD prefix and the buffer through DoSocketOut, and only then adds to FSentCount, calls SetMode(pmData), clears CollectLength and posts edit state 0. If OnSocketOut throws, the stack unwinds before the mode changes and before PostEditState(0). OffLineEdit is closed, but the engine still thinks it is in edit mode, and listeners never see the close.

I will move SetMode, the CollectLength reset and PostEditState(0) ahead of the upload. Because CollectLength is then already zero, the upload and the FSentCount increment use the local Length, which is already clamped. The ISCA 'y' still follows the upload. A test should open an edit, type, install a throwing OnSocketOut, and send '\r'. After delivery it should assert that EditMode() is false, that Mode() is pmData, and that the edit states read 1 then 0.